The calendar's context-menu actions (print and copy to clipboard) are part of the main window itself. The main window is being split into smaller parts, and these actions should belong to the calendar view. The clipboard wiring still has to find the calendar's copy action and hook it up to the paint-box export.

Right now WireClipboard asks the form for CalendarCopyAction() and connects it to ExportPaintBox for the calendar frame. The calendar's print and copy actions, and the printer-dialog hook, are moving off TFormMain into a calendar-menu object that lives next to the print code in calendarprint.h. That object creates both actions, parented to the calendar frame, adds them to the calendar's context menu, and runs the print flow. After the move the form only exposes that object through CalendarMenu(). So the wiring has to go through CalendarMenu()->CopyAction(), and it needs calendarprint.h included, since formmain.h no longer pulls it in.

CalendarMenu() may be null, for example when there is no calendar. In that case I treat the copy action as absent rather than dereferencing it, which matches the old null check on the action.

The tests switch to the new accessors. The wiring test should still pin down that the copy action exists and is enabled after WireClipboard. The print tests drive PrintAction and SetPrinterDialog on the menu object.